Snapshots written from a recording session always save payloads, since the choice is fixed inside the snapshot save. The recorder's snapshot call from Java takes a flag saying whether payloads are wanted, and today that flag cannot reach the saved file. The caller's choice should decide whether payloads are written, while the existing saves keep working as they do now.

At present `SnapshotWriter::saveSnapshot` opens a `GzFileDataWriter` at the path and calls `write` with a hard-coded `true` in the payload position, alongside `false`, `true`, `recorder` and `keepTemp`. So every snapshot saved through this path includes payloads no matter who asks. The new recorder entry point takes a payload choice from Java, and it funnels into `saveSnapshot`, so the choice has to pass through that call.

I add a trailing `savePayloads` parameter and pass it to `write` where the literal was. In the header it defaults to `true`, so existing callers such as `LiveSnapshots::saveSnapshot` still write payloads, and I only touch the one caller that needs the choice. That beats a separate function, which would repeat the unlink, open and trailer logic. The header comment should say the flag goes to the Java part. A test should save once with the flag false and once with the default, and check that payloads are present only in the default save. It should also check that the byte 1, the configuration record and the seconds trailer are still written either way.